The cost-order search tests compare the plain and kept cost comparisons by recording every value the search assumes into a vector owned by the test. The search prints that vector only from an atexit handler. A child that stops without a normal exit, for example when its alarm fires, writes nothing. "Reached the search" is judged by exit status zero, and the run counter is never reset, so the random test's count also includes runs from the corpus test. I want the trace to go straight to standard error and the counts to reflect only real searches.

Today the search has a test hook, SearchChoiceTrace, a pointer to a vector of integers. While it is set, the search pushes atom * 4 + 2 * negative + first for every value it assumes at a level, both the literal and its complement. That happens in findModelsContaining and again in assumeComplementaryPTLiteral. The test keeps that vector as a global and prints it as a "choices:" line from std::atexit. The trace therefore exists only if the child returns through exit. A run that hangs until its 60-second alarm or dies another way loses it, and a side-by-side diff of the stderr of the two modes sees nothing where they diverged. The test also counts searched runs with plain.status == 0. A run can succeed without searching, or search and still end non-zero, so that proxy is loose. Nothing resets searched between the two tests.

I am replacing the vector with a stream. The search writes to a FILE pointer, ChoiceTrace, and the child sets it to stderr. Each literal is written when levelLiteral picks a new one, next to the existing choicePoints increment, and the counts come at the end. The output is in stderr as it happens, and the existing timeless comparison of kept.err against plain.err covers it with no extra plumbing. I drop the two trace calls in the assertion paths and add one at the choice point. That traces the literals offered, not every assumption, which is enough to show where the two modes part. The global, the header hook and the member traceChoice go away from the search. The tracing probably moves into a free helper next to the new global, which needs a look.

A run now counts as searched when plain.err contains "choice points ", the text written with the counts. That is a direct sign the search ran, and I drop the separate expectation for the old "choices:" marker. RandomLevelsSearchAlike resets searched to 0 before its loop, and its failure message says "of 180 runs" so the threshold of 150 reads in context.

The include moves to support/search_util.h. The temporary folder becomes TEMP_FOLDER, and SKIP_UNLESS_SEARCH_BUILT is dropped, so both tests always run. The other test files that use the old hook or helpers need the same update. The tests pin down three things: kept and plain produce identical stdout and time-stripped stderr, including the offered-literal trace; no "counter check" message appears; and more than 150 of the random runs actually reach the search.